Building the result table is slow: every cell's number is formatted through a printf-style format, and a run can mean about a thousand of them. The table should build faster while every cell keeps exactly the same text it shows today.

Today BuildResultTable formats every time, distance and current cell with CString::Format using "%.0f", "%.*f" or "%.2f". It also loads IDS_MOTION_NAME for each row, and it inserts the TOTAL row at the front after the loop. I plan a helper that turns a double into fixed text with 0 to 9 decimals, based on std::to_chars in fixed notation with a precision. By the standard, that gives the same digits printf gives. I keep a Format fallback if to_chars fails, and I make the buffer wide enough for the largest doubles. In the table, I load the name format once, compute the constant "0.00" current once, and reserve space for the TOTAL row up front.

The test has to pin equality with Format for every value, not for typical ones. That means halves that are not exact in binary (1.005, 2.675), exact halves (0.5, 2.5), -0.0, tiny negatives, 1e20, 1.8e308 with 9 decimals, and the smallest denormal. Infinity and NaN of either sign also need a check, because their spelling may differ between the two paths.